The proxy settings dialog, opened from the proxy entry in the window corner, can only be closed with its close button. Users expect a lightweight settings popup like this to go away when they click on the dimmed window around it, and a click inside the dialog must not close it. Closing this way should work just like the close button does, including re-reading the proxy setting afterwards. The click that closes the dialog must not fall through to the page underneath.

Today the proxy dialog, named proxy-config-dialog, is opened from ProxyCornerEntry. The only path to close it that the existing test covers is clicking proxy-dialog-close. After that the dialog disappears and the proxy config is read a second time. The shared dialog frame dims the window behind it. From the other test changes, the dim layer currently lets mouse events pass through, so a click outside the dialog reaches the page and does nothing to the dialog.

I want the outside click to be opt-in per dialog, not a global default. Device migration's export and import dialogs hold user input and must stay open when the user clicks outside. So the frame needs a way for a dialog to ask to be closed by an outside click. The dim layer then has to catch clicks itself and reject the dialog when it is dismissable. Rejecting, instead of plain hiding, should send it down the same teardown path as the close button. That path is what triggers the second read. The proxy dialog probably needs to opt in where it installs its frame. That still needs a look.

The test should resize the window to 900 by 700 so there is window area outside the dialog. It should open the dialog through the corner entry and wait until the dialog is exposed. It should click inside it and check it is still visible, then click outside it. It should then check that the dialog goes away and that m_proxyConfigReads reaches 2. Shared helpers for clicking inside and outside a dialog keep this the same across the test suites.